The slab deferral arrays in index memory grow too aggressively. The deferral table, each deferral's entity list and its append log all double when they fill up, and a new deferral's list starts at twice the initial count. Under heavy deferral this leaves up to half of each array unused, and that slack eats into the index-memory budget. Growth should be gentler, so the worst-case waste per entity and per append is smaller and clearly bounded. Appends should still be amortized: each item is copied only a bounded number of times. The comments should state the new bounds.

Right now `reserve` is the one growth routine for these index-memory arrays. When `need` exceeds `capacity`, it allocates the larger of `need` and twice the capacity, checks the result against `UINT32_MAX / sizeof(T)`, and copies into fresh memory from `mallocIndexMem`. The callers add their own doubling on top. `freeEntry` asks for `max(16, old * 2)` slots when the deferral table has no free entry. `open` reserves `count * 2` for a new deferral's list. A freshly grown array can therefore sit half empty, and in a memory-capped index that slack is expensive.

I want a factor of 1.5, so `reserve` should grow to the larger of `need` and `capacity + capacity / 2`. I'll keep the rule in one place. The callers then ask only for what they need. `freeEntry` requests `max(16, old + 1)` and lets `reserve` choose the step. `open` requests `count + count / 2` as headroom for a start. If the callers kept asking for double, their explicit `need` would override the gentler factor and nothing would improve. The new bounds should also go in the comments: at most 12 bytes per entity for the list and 16 per append for the log. I'm inferring those from element sizes times 1.5, and I should confirm the element sizes before writing the numbers down.

Small capacities are the edge case. With capacity 1, `capacity / 2` is 0, so the growth rule alone would not enlarge the array. The `max` with `need` still guarantees progress, though it may cost an extra copy while arrays are tiny. The table starts at 16 and lists start at about 1.5 times count, so this mostly matters for the log, and that log's starting capacity probably needs a look. The overflow check against `UINT32_MAX / sizeof(T)` stays as it is. `freeEntry` still fills the new tail with nullptr from `old` up to the new `deferralSlots`, and that still works when the step is larger than one.

The tests should pin a few things down. After repeated appends, capacity should follow the 1.5 progression and never drop below `need`. Growth should still succeed from capacities of 0 and 1. The deferral table should start at 16 entries and reuse free entries before it grows. Reservations near the 32-bit limit should still fail cleanly.